When barcodes are on, the print road should always advance the serial after each print, whatever the increment switch says. Otherwise two barcoded mailers could carry the same serial, and that serial identifies the mailer. Today the switch seems to be able to hold the serial still.

Printing uses a serial that advances only when the increment switch is on. That suits plain prints, and the existing test WithoutBarcodesTheSerialFollowsTheIncrementSwitch pins it down. With barcodes, though, the serial is part of the number printed on each mailer. If the switch is off, the same serial could repeat across barcodes. The main commands already assume a barcode run moves the counter: the label test now sets the switch off and still expects the counter to pass the labels. So in the print road, barcodes should override the switch, and the decision should stay in one place rather than be patched at each caller.

For the test I start at 0000041 with barcodes on and the switch off, then print twice. I expect no error messages and a stored serial of 0000043. The log should hold 41 and 42 in order, each paired with its expected mailer number (kNumber41, kNumber42). That proves each print took its own serial.